When a client sends more commands in one write than the server lets wait while the frame is busy, I want every one of them to still reach the frame, once each and in the order sent. None should be lost or reordered. Now that commands may be held back longer behind a balance or a stop, this overflow happens more often, and a client that batches commands must be able to rely on it.

The server hands each command to the frame from its command thread, and a client whose commands fill its share pauses and looks for room again instead of reading further. The command thread is about to wait after a balance or a stop until that command has ended, so the frame can stay busy much longer and a client's share fills more easily. The existing tests in this file send commands one at a time and pump right away, so nothing checks what happens to commands beyond those allowed to wait. I don't need to change server code in this file. I am adding a loopback test that pins the behaviour down instead of assuming the room-pause path keeps the surplus in the socket.

The test sends six commands in one write: find-case, balance, start, stop, current, and find-case again, expecting codes 2, 3, 4, 5, 10, 2. Repeating a command checks that a duplicate is neither merged nor dropped. This thread does not pump for 500 ms, so the frame stays busy. Going by the intended share, one command waits at the frame, four wait their turn, and the fifth and sixth stay in the client's socket. Then I pump until six are handled and compare the codes exactly. If it fails, the message reports how many were handled. I also extend the file's header comment to mention this case.